Each re-execution of a statement's cursor to fetch the next block throws away the row buffer's column storage. The agent then has to allocate it again, even when the new block has the same shape as the last one. With many blocks per result, that churn adds up. When a block of the same shape follows, re-fetching should reuse the existing storage.

Today STMT_Reexecute calls STMT_CloseCursor before asking the agent's DRV_Fetch for the next block, capped at 0xFFFF rows. So every block of a result frees the row buffer's columns and allocates them again. Every block except the last has the same shape, so that work is wasted. I want a reset that keeps the columns in place. It sets rows.rows_held to 0, resets the cursor through SCR_StmtReset and the fetch state through FETCH_Reset, and zeroes fetchColumn and rowIndex. The agent then clears storage that fits and frees whatever does not fit the next block. That agent-side handling still needs a look.

I keep STMT_CloseCursor as it is for real closes. FETCH_Reset matters because it now drops the single-row bound plan, which holds a pointer to rows.cols. Keeping cols stable is exactly what would let a stale plan survive, and the plan's pointer checks would not notice a refill. A test should fetch across several full blocks plus a short last block with bound columns and check the values in every row.